When the server answers with a status that carries no body the page reads, such as 205, it may still send bytes along, and libcurl reads them. Today those bytes are cleared from the response but their memory stays allocated and is held along with the answer. Nothing that bounds held bodies counts that memory. An answer without a body should keep none of the memory for what was sent with it.

In `Received`, `clear_body()` calls `response.body.clear()` and then releases `body_share`. `clear()` empties the vector but leaves its capacity alone. If libcurl has already written a megabyte into the body before we decide the status has no body, the response keeps a megabyte-sized buffer. The budget share for it is released, so the body budget thinks nothing is held. Calling `shrink_to_fit()` is only a non-binding request. Swapping with an empty `std::vector<std::uint8_t>` reliably frees the storage, so I'll use the swap and add a short comment saying a cleared body must hold no memory. Other callers of `clear_body()` probably rely on the same promise, such as when headers are too large or the budget is spent, so the fix covers them too. I should still check whether anything else empties `response.body` directly with `clear()`.

The test should go through `perform_transfer` itself with a real `BodyBudget`, not through the facility. A `LocalServer` replies 205 with a 1 MiB body, and the budget of 8 MiB is large enough that the budget does not cut the read short. The test asserts status 205, an empty body, and a `body.capacity()` below the size that was sent. That last check is the one that fails today, because `clear()` keeps the capacity.